SINAD can read above SNR, which cannot be right for any real signal. SNR counts the noise over the whole band, but SINAD only adds up what is found outside the DC and fundamental regions, so the noise under those regions is left out. With white noise and no harmonics, SINAD should equal SNR; with harmonics it should fall below SNR by what they add. ENOB follows SINAD, so it is wrong too. The numpy reference figures the code is checked against use the same definition, and they should be checked against a signal whose true figures are known by construction.

Right now SINAD is "what lies outside DC and the fundamental, as found". SNR is computed differently. It takes the noise's density and counts it over all the bins, whatever share the DC, fundamental and harmonic regions take. So for white noise, SINAD misses the noise that sits in the DC and fundamental regions. SNR does not miss it, and SINAD ends up above SNR. The old rectangular closed-form test locks this in: its expected SINAD is just the harmonic plus the noise outside those two regions.

I'll define SINAD from the same noise figure SNR uses, which is the density times the whole band, and then add the harmonics. The harmonics' regions also contain noise, and the whole-band term already counts it. To avoid counting it twice, I subtract the density times the bins those regions cover. On the rectangular 1024-point frame with five harmonics, each region is 14 bins with its mirror, so that is 70 bins. THD still reports the harmonics together with their regions' noise, as it does now. Only SINAD drops that noise before adding the whole-band figure.

One alternative is to keep the "as found" sum and simply add back the DC and fundamental regions at the density. That ties SINAD to the region layout in a second way, and it could still drift away from SNR. Another is to add SNR's noise and THD in linear terms. That double counts the noise in the harmonic regions. The subtraction gives the clean rule: SINAD equals SNR when the harmonic regions hold only noise, and it can never read above SNR.

For the closed-form tests I need noise that is exactly white. I'll give every bin the same magnitude with a random phase and mirror it conjugately. Bins 0 and N/2 have no mirror, so their phase must be zero. On a tone's bin, the noise is set a quarter turn from the tone's phase, so the two powers add exactly and the fundamental figure stays closed-form. With fixed magnitudes, the harmonic term comes out as exactly the harmonics' power. I'll check three cases: noise alone, a tone in noise, and harmonics at -70 and -80 dBFS in -100 dBFS noise. Each must match the closed form to 1e-9 and satisfy SINAD ≤ SNR, and THD must match the harmonics plus 5 × 14 bins of noise.

Other things have to move with this. The numpy reference generator needs the same definition. It also needs a new case, rect_known_white, with the same build: a -6 dBFS tone on bin 64, harmonics on bins 128 and 192, and white noise at -100 dBFS. The test can then hold every figure in that case against its closed form, including the fundamental with its 14 noise bins, SNR of 100, AvgNoise, THD, SINAD near 69.58, ENOB, SFDR, the harmonics list, the bins, and the data mean. That checks the generator itself, not only the code against the generator. The minimum reference-case count goes from 9 to 10.

Some other tests also depend on SINAD. The loopback 16-bit Hann tone's expected SINAD moves down, from 87.70 to 87.54. The white-noise window test should now cover harmonics and assert SINAD ≤ SNR. The loop-figures truth script should emit "known" lines for a signal built the same way, with looser tolerances there because its noise phases are random. Finally, the rectangular closed-form test's expectation has to be rewritten using density × 1024 plus the harmonic minus density × 70.